Asking for a search-index repair while a background index build is partway through a slice is not handled well. This matters most when a build has been queued behind a merge and is running its own final pass. The repair should wait until the slice lets go of the notes file, then complete without error. Afterwards, searches should return the same results as a plain scan of the rows. Today nothing checks this, and the index can end up out of step with the data. This case needs to work and be covered by a test.

The existing test for a build asked for during a merge uses a three-note file that is indexed by opening it once and closing it again. A slice hook blocks only the first slice, because once `go` is set it stays set. The test starts a merge-only pass and waits until that slice is held. It checks that no build counts as running, then asks for a full build and releases the slice. It ends once the second slice has run and the build has stopped. It never calls `repairSearchIndex` while a pass holds the file, so a repair that collides with a running slice, or that leaves the index disagreeing with the rows, would go unnoticed. The other code probably needs `repairSearchIndex` to wait on, or hand off to, the build thread for the same path. That still needs a look.

I want the test to hold the build at a precise point: the second pass's only slice, the one running after the merge's last slice. Then I start the repair from another thread. So the hook blocks the first two slices and resets `inSlice` and `go` after each release, and lets any later slice through. Two small lambdas, one to release and one to read whether a slice is held, keep that readable. The repair runs in a `std::thread` on a second `Database::open` of the canonical path. It sets `repairing` before calling `repairSearchIndex` and `repaired` only if the call returns. An exception is logged and also sets `repairing`, so the main thread never waits forever.

Ordering is the fragile part. I wait for `repairing` before releasing the second slice, so the repair has started while the slice still holds the file. Then I release it, join, and require `repaired`. The scope guard also has to release and join the thread before stopping the build, or a failed check would leave the thread blocked.

To check the end state, I fill the file with 60 random notes instead of three and keep a handle open. After the build stops I require more than two slices, which probably means the repair's own pass went through the build path. Finally `compareWithScanning` confirms that search results match a scan of the rows.